Showing a second report in a preview control that already shows one does not work cleanly. The first report should get all its pages back, and the preview should show only the new report's pages. Searching them must work, so one control can be reused.

Today ShowReport calls ReturnPages when a different report is already shown. It then sets report_ and builds a new TRMEMFPages straight into pages_, swapping the new report's EMFPages into it. That assignment frees the old page set, but model_ is probably still pointing at it until something later resets it. So switching reports likely leaves the model briefly holding freed pages, and any repaint or lookup in that window can misbehave.

I want to build the new page set in a local first and swap the report's pages into it. Then I call model_.setPages(nullptr) so the model lets go of the old set, and only after that move the local into pages_. Simply reordering the assignment would not help, because the model must be detached before the old object dies. Assigning report_ after the swap keeps the state consistent. The test should show one three-page document, then a two-page one. It should check that the first report has its three pages again, that PageCount is 2, and that FindText for "第2页" succeeds on the new set.